When a session runs with the printed view, stdout shows only status lines and attempts left. Nothing marks when a Kermit or Zmodem transfer begins, which direction it goes, or how it ends. Scripts and users watching the output need those transfer boundaries and the result code.

Today PrintedSessionView overrides Opened, ShowStatus and ShowAttemptsLeft, and prints each status as "Status: ...". TransmissionSession already tells its capture about a transfer start in StartSending and StartReceiving, with the protocol and direction. It never tells the view, though, so the printed output cannot show transfers. RunTransfers takes the finished code and hands it to TransferFinished, again without telling the view. I add TransferStarted(protocol, sending) and TransferEnded(code) to comm::SessionView, probably as virtuals with empty defaults, and still need to check other views. TransmissionSession calls them next to the capture call and just before TransferFinished. I prefer this to parsing status text, which has no reliable protocol or direction.

PrintedSessionView overrides both. It prints "Transfer: Kermit|Zmodem upload|download" and "Transfer ended: code N", then flushes the way ShowStatus does. Any protocol other than kKermit prints as Zmodem, so I should confirm there are only the two. A test should pin the exact line text for both directions, and that each start is paired with one end carrying the code.